Finding a module by address is done by separate copy-pasted loops in several places. The exact-address lookup sits with the method-writing code even though other callers need it. There should be one shared set of lookups with clearly documented meanings, so that an address the operator types never reaches another module.

Today `FindModule` treats 255 (`proto::kBroadcastAddress`) as "any module", which suits the TCP server. An address the operator types must not do that. For that case an exact lookup exists, but it is declared in the method-writing header and defined in its source. Separately, `ProgramModules` carries its own inline loop that re-finds a module by link and address after the list may have been rebuilt. The old `FindModule` also reads `m->Address` without a null check. I want all three lookups declared next to `FindModule`, each with a comment saying which kind of caller it is for. All three should be built on one private helper that walks `ZRMModules` and skips null entries. The exact lookup and its declaration then come out of the method-writing files, and `mods.Find` calls the new link-and-address lookup.

`FindModule(255)` should keep returning the first listed module, through `ModuleAt(0)`. A test should pin down that `FindModuleExact(255)` returns null unless a module really has address 255. It should also check that the link lookup tells apart two links that carry the same address. Callers that included the method-writing header for the exact lookup need a look.